Block buffers are not released reliably. A buffer whose length is zero keeps its memory forever, because callers only release when the length is non-zero. A released buffer keeps stale pointers. A buffer whose allocation failed is treated as usable. Releasing and regrowing should be correct for every state a buffer can be in, including after a failed allocation.

Today ReleaseBlockBuffer unlocks and frees the handle unconditionally, zeroes only the length, and leaves the handle and data pointer stale. Callers therefore use `length != 0` as a proxy for "owns memory". The check walk and ReadDataBlock both guard release that way, and so does ResizeBlockBuffer when it grows. That proxy is wrong. The decompressor can allocate with a size of 0, and a zero-length buffer may still hold a handle, which then leaks. With allocation faults now injectable, an allocation can also fail and leave a null handle. MemSize, MemUnlock and MemFree would then be called on it, and ReadDataBlock's `buffer.length < length` test might trust a buffer that has no memory.

I'll make release idempotent. It frees only when `handle.raw` is set, then clears the handle, data and length, so every caller can call it without a guard. Resize treats a null handle as needing growth and always releases the old buffer after copying. The grow-for-read logic moves out of ReadDataBlock into a shared helper, so the rule "enough length and a real handle" lives in one place. Tests should pin down a double release, release of a never-allocated buffer, resize from a zero-length allocated buffer, and a read after a failed allocation.